The origin and CA file checks report what is wrong only as English sentences. The window's connection dialog and the command line therefore cannot give the same message in Japanese, and each front end would have to re-word the English or show it as it is. I want the reason an origin or a CA file is rejected to come back in a form that both front ends can turn into Japanese or English the same way. The log and the English command line should still read as they do today.

Right now NormalizeOrigin and CheckCaFile fill a std::string* with a finished English sentence. For the origin these are fixed texts like "the origin must start with https://" or "the origin names no host". One exception is the path case, which builds its sentence around the offending tail. A fixed English string cannot be translated, so the Japanese window has nothing to key on. That is the root of the problem.

I'll replace the string outputs with small enums, OriginProblem and CaFileProblem, each with None plus one value per reason. Each gets a Describe function that returns the English wording, for the log and the English command line. The shared wording module can then map each value to a Japanese and English pair, and the job-setup code can carry the problem values in its error. I'm choosing enums over message IDs inside strings, or passing both languages back, because an enum can't be compared by accident and a switch will warn when a reason is added without words. The cost is that the path message loses the quoted tail. The caller still has the origin as given, so nothing the user needs is lost. For the CA file, the reasons CheckCaFile seems to distinguish are missing, not a regular file, unreadable, and no PEM certificate. I need to confirm that in its body.

Every caller that passes a std::string* must change, including the dialog, the command line and the tests. Tests should pin which problem each bad input gives. Examples are a non-https scheme, a path, query or fragment, an unclosed '[', an empty host or "[]", and a port that is empty, non-numeric or out of range. They should also check that Describe returns empty for None.